The resource check in the written-image checker is one long function that does four jobs in a row. It confirms that an in-place rewrite of the tree did not overwrite neighbouring bytes. It validates the resource data-directory entry against the section. It reads the written tree back and decodes it. It compares the decoded items with the snapshot. That makes it hard to read, review or extend. I would like it broken into clearly separated stages, in line with how the rest of the checker is being organised. Every check, failure message and result should stay exactly as it is today.

Today `CheckResources` returns at once unless `fBefore.resourcesEncoded` is set. After that it runs straight through everything. First come the in-place checks: when the tree was not appended, it must not have been written over data before its directory or over bytes of the section it did not reach. Next it finds the section with `TreeSection()` and fails if that is null. It requires the resource entry's `VirtualAddress` to equal the section's and its `Size` not to exceed the section's `VirtualSize`. It then captures up to the smallest of the entry size, `SizeOfRawData` and `VirtualSize`, zero-pads `fResourceBytes` to the entry size and decodes it through `DecodeResourceSection`, using a callback for data kept outside the tree. Finally it walks the decoded items against `ItemsInWrittenOrder(fBefore.items)`.

Nothing here is broken. The function is simply long and mixes concerns. The same checker is being split elsewhere in the same way: `PlanRuns` into per-section runs, captures and comment runs, `CheckFileOffsetReferences` into certificate, symbol-table and section-pointer checks, and the optional-header check into smaller pieces. I want the resource check to follow that pattern. The plan is to keep `CheckResources` as a short driver that calls four stages. `CheckTreeWrittenInPlace` holds the two in-place failures. `CheckResourceEntry` takes the section header and entry by reference. `ReadBackResources` returns the decoded vector. `CheckResourceItems` takes that vector.

I could make each stage look up `TreeSection()` and the directory entry for itself. I would rather look them up once in the driver and pass them down. That keeps the null check in one place, before anything dereferences the section, and makes clear that all stages agree on the same section and entry. Passing references also drops the `section->` pointer syntax in the helpers. The driver still relies on `Fail` not returning after the null check, just as the current code does.

On constness: the in-place check and the item comparison only read state, so they can be const. The item loop binds `TResourceDetails&` through the `unique_ptr`s, which still works through a const vector, but the rest of that loop needs a look to confirm it touches no members. `ReadBackResources` cannot be const because it fills and resizes `fResourceBytes`. I will leave `CheckResourceEntry` non-const. The header also needs declarations for all four next to the other content checks.

The part I must watch is lifetime. The outside-data callback builds `outsideCopies` as a local. Until now the decoded items were compared while that local was still alive. Once decoding moves into its own function, `outsideCopies` ends when that function returns the vector. Before moving it, I need to confirm what the callback returns for `outsideCopies.back()` and whether the decoded items own their bytes or point only into `fResourceBytes`, which is a member and outlives the call. If they hold views into the local copies, those copies have to live somewhere that outlasts the comparison.

For testing, behaviour should be identical, so the existing cases should pin that down. An image without encoded resources skips the whole check. Each in-place failure, the RVA-mismatch and oversize-entry messages, and an undecodable tree must still fail with their current text. A good image must read back and match item by item. I especially want a case with resource data stored outside the tree, to exercise the callback path after the split.